The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments use uneven spacing before the `//`. In places the brace initialiser after `struct rusage` is written differently from how the formatter writes it. A formatting check or a reformat produces noise across many test files. The tests should read as the formatter would leave them, so that later changes show only real edits.

In this test file, "support/TestFiles.h" sits between "image/ImageFile.h" and "model/AnimeData.h", which breaks alphabetical order. Several trailing comments are padded with three spaces before the `//`, and `peakKiB` writes `struct rusage usage{};` with no space before the braces. Nothing here is wrong in behaviour; the file simply doesn't match what the project's formatter produces. The same drift appears in the sibling test files: misplaced "support/" includes, two-space comment gaps, long single-line `for` bodies, and dense one-line member functions in the binary writer helper. So this is a sweep over the tests, not a one-file fix.

I'll take the formatter's output exactly as it comes, rather than hand-tuning a style that still needs a look against the configuration. That means moving the TestFiles include to sort after "render/SpriteDrawer.h". It also means using a single space before each trailing comment and writing `usage {}` the way the formatter spaces a braced initialiser after an elaborated type. The edit must touch only whitespace and ordering. Reordering includes is safe only if no header depends on an earlier one, so the build has to succeed afterwards. No new test is needed. The existing tests, such as `PicturesAreDecodedWhenFirstUsed`, should pass unchanged, and a formatter check should report no differences.